Closing the client dialog deletes the log-file target even though other threads may still be writing log messages through it. Any late log call from a worker thread can then touch freed memory and crash on shutdown. Teardown should close the log file while those late log calls keep working.

Today OpenLogFile asks CreateLogFileTarget for a freshly allocated wxLog pointing at the log file beside the executable and stores it in logTarget. Teardown clears the active target with wxLog::SetActiveTarget(nullptr) and then deletes logTarget. Clearing the active target does not stop a thread that has already fetched the old pointer, so that thread can still be inside a log call when the delete runs. That is a use-after-free.

Ordering fixes in Teardown cannot close that window, so I'd rather the target never be freed at all. A process-lifetime singleton with Open and Close works: Open returns false when there is no file, keeping the "run on without a log" path, and Close releases only the file. logTarget just points at the instance. The singleton lives in another file and probably needs a lock and a no-op write after Close. A test should log from a thread across Teardown and check there is no crash and no write after closing.